The configuration editor throws away edits without warning. If I change wolfconfig_mp.cfg and then pick autoexec from the menu, or close the window with the title-bar button, my changes are simply gone. The editor should ask whether to save, discard or cancel whenever changed text would be lost. Only the explicit "Beenden (o. Speichern)" command should leave without asking. The caption should show when there are unsaved changes. The text should appear in a fixed-width font so the columns of a config file line up. The menu entries should also keep proper access keys after the language changes.

Right now the two load actions are wired straight to Editorladen, which clears `ausgabe` and fills it with the new file. Nothing checks first whether the old text was edited. "Beenden" calls `plattform().entlade(*this)`. A close through the title bar ends in `Fenster::closeEvent`, which asks nobody either. The editor has no notion of "changed since load or save". `geladen_` only records the disk state of the file, so it can detect outside changes; it says nothing about the edit buffer.

For the changed state I'll use the QTextDocument modified flag. I won't compare the current text against what was loaded. Qt already maintains this flag, including undo back to the saved state. It emits `modificationChanged`, which I can connect directly to `setWindowModified`, provided the caption contains the `[*]` placeholder. Editorladen therefore sets the title itself with `[*]` and calls `setModified(false)` after `setPlainText`. A successful save in Editorspeichern clears the flag too. On NeuLaden the flag is reset by the reload. On NichtGespeichert it is left alone. One catch: `dateiZumTitel` maps the caption back to a file name, and `titel()` reads `windowTitle()`. So `Fenster::titel()` must strip `[*]`, or saving would stop finding the file.

The leaving question has three answers: save, discard, cancel. The existing Editorspeichern first asks its own Yes/No "save?" question, so reusing it would ask twice. I'll split it. The writing part, with all its checks (unreadable file, changed on disk, Windows-1252, game running), becomes Editorschreiben. Editorspeichern keeps the question and delegates to it. Editorverlassen asks the three-way question with a new supplementary text naming the full path. It returns true for discard, and true for save unless the write ended in NichtGespeichert. This means a NeuLaden choice also lets the text go, which is acceptable because the player picked the disk version. Cancel and any other answer return false. If the text is unchanged, it returns true without a message. I only convert `boxtext()` when there are changes.

On the window side, `Fenster::closeEvent` needs a veto hook, `entladenErlaubt`, which ignores the event when it returns false. The editor overrides it. "Beenden (o. Speichern)" sets `ohneFrage_` before unloading, so that path skips the question, as its name promises. The two load actions go through `wechsle`, which loads only if `verlassen()` agrees. A reentrancy guard, `fragt_` held by a QScopedValueRollback, is needed because a second close or menu activation could arrive while the modal question is open. In that case the nested call refuses instead of stacking another dialog.

Two small items belong to the same round. The editor gets `QFontDatabase::systemFont(FixedFont)` so config columns align. `Sprache()` calls `setzeZugriffstasten(*menueleiste)` after retexting the menu, which probably assigns access keys anew to the translated entries. I'll need to check that the helper behaves correctly when entries already carry ampersands.

Tests should cover Editorverlassen with a fake Meldungsgeber:
- unchanged text returns true and shows nothing;
- Discard returns true and writes nothing;
- Cancel returns false;
- Save writes through the same path as Editorspeichern and returns true;
- a refused or failed write returns false;
- NeuLaden returns true.

For Editorspeichern, check that it still asks once and that "No" still warns. For `Fenster::titel()`, check that a caption with `[*]` yields the bare title, so `dateiZumTitel` keeps working.